The host reaches each form plug-in's operations (quota of an amount, tax brackets, refill of the parties, period, taxpayer boxes, correction of an earlier declaration, page-1 import) by name, passing everything as text. A misspelt name or a wrong argument count only shows up at run time, as "the form does not offer the operation". A plug-in built against another layout is not noticed at all. The list of declarations also takes whatever text is in the month and year boxes, even text a script wrote raw. The host should call typed operations, and a plug-in that does not match should be refused when it loads. The list should show a period only when the boxes hold a real month and year.

Today the plug-in exports one entry point, `DllOperacion`, which takes a document, an operation name and arrays of strings in and out. It looks the name up in `kOperaciones` and returns false for several unrelated faults: a document of another form, an unknown name, or arguments that do not fit. Calling it with both arrays null only asks whether the operation exists. On its side, `CHost::Operacion` turns any false into an `ErrorUsuario` saying the form does not offer the operation. So a bad date format or a wrong count of arguments reaches the person as a missing feature. Every caller also has to format amounts with `Currency2Double`/`Double2Currency`, dates as day-first strings, and correction kinds as "C" or "S".

The root cause is that the boundary is untyped and is only checked on each call. I want the plug-in to export a single table of function pointers, returned by `DllOperaciones()`. The table carries its own version and `sizeof`, so the loader can compare them once, at load. That is where a plug-in built against another layout, or one missing an entry the host calls without asking, should be named and left out, while the other forms still load. I could keep the named dispatch and add a version query next to it, but that still leaves every argument as text. Typing the signatures gives the compiler the checks that the argument-count tests do now.

The entries take real types. `Cuota` takes a double and a `COleDateTime` and formats the day itself, day first with a four-digit year. `Tramos` fills the brackets' limits. `Corregir` receives a `DeclaracionAnterior`. It writes the date only when it is valid and the year only when it is positive, and it pads the presentation number as the page does. The taxpayer boxes stop being an operation at all: they become constant data in the table, so the host's per-form cache `casillasSujeto_` can go. A document of the wrong form is the caller's fault, since the host picks the plug-in by the document's own code. So `Documento` throws `invalid_argument` rather than hiding that fault behind a false.

The period needs care. The boxes keep whatever was written in them, but the list of declarations should take only a whole number of at most two digits for the month, and at most `formato::LongitudAnio` digits for the year. Anything else (empty, letters, trailing text, too many digits) counts as 0, and a month above 12 also becomes 0. I will use `from_chars` and check that it consumed the whole string.

The import changes shape as well. The current version, given a path, checks `FicheroLegible`, clears the liquidation boxes and parses the file, returning "1", "0" or "2". Without a path it hands back the page-1 box number so the page can start the import. Now the entry takes the page-1 view and runs `OnBtnImportFichero`, which returns a `ResultadoImportacion`. That way the host starts exactly the import the person starts. If the entry is given any other view it throws. Forms without a page-1 import leave the entry null, and the host's `OfreceImportacion` reads that.

Elsewhere, the new header with the table and its types, the loader's checks, and the host's typed methods such as `Cuota`, `Tramos`, `RellenarIntervinientes`, `Corregir` and `Importar` all have to follow. The host keeps the read transaction around the operations that query the database. The tests should pin four cases: a sound plug-in loads, and plug-ins with a foreign version, with no quota entry, or with no table at all are each refused with a message naming the library and the reason. They should also check that the stored period comes out "03"/"2024" for "3"/"2024" and empty for "13"/"20245", "MARZO"/"24X" or empty boxes.